A layer table marked read-only on disk is protected from writing only because the operating system refuses ordinary users. The superuser can still open it for writing or have it replaced. The file should be refused the same way for every user, with its contents left untouched and reading still allowed.

The read-only test for LineFile skips itself when geteuid() is 0, because the code probably leaves the decision to the operating system. Opening a 0444 file for writing fails for a normal user, which produces kAccessDenied. The superuser gets no such refusal. Running as root, for example in a container, a table the user marked read-only could be opened for writing or overwritten by Create. Keeping the skip would only hide that difference. So I want LineFile itself to look at the file's write permission bits before any write-mode Open or Create. It should report kAccessDenied when none are set, whoever the user is.

The check must come before anything opens or truncates the target, so a failed Create leaves the bytes exactly as they were. Opening with OpenMode::ReadOnlyDenyNone must still succeed. When the name is a symlink, the check should probably look at the file it points to. The replacement path that protects its target may need the same check, and that still needs a look. For the test, I drop the root skip and assert that after the refused Open and Create, the file still reads "a\r\n".